A part far from the origin whose own triangles are finer than float precision allows there is not handled clearly when Remesh is off. The pipeline has to refuse it without changing anything. The refusal message should tell the user that turning Remesh on with a triangle size of at least 0.50 mm, or moving the part nearer the origin, lets it run. The same part at the advised size with Remesh on should process. This keeps users from ending up with silently broken output.

The table of pipeline rows already covers far-out parts: a far rotor with a deep relief is refused with kFarRotorAdvice, which names a 0.50 mm triangle size or moving nearer the origin. A far sphere is also processed at 0.5 mm. Those cases assume remeshing sets the triangle size. When Remesh is off, the triangles the part already has decide precision. An 8 mm sphere with roughly 0.2 mm triangles, placed 1e6 mm out, is too fine no matter what triangle size is asked for. Raising the requested size alone does not help, so the advice has to say Remesh must be on as well.

I'll add FarFineSphere, MakeTestSphere(4.0f) translated by 1e6 mm in x and y, and a NoRemesh settings tweak that sets remeshOn to 0. Two rows use it. The first requests 0.3 mm, solid, with Remesh off, and expects a refusal whose text reads exactly "Nothing was changed; Remesh on with a triangle size of at least 0.50 mm, or the part moved nearer the origin, lets it run." The second requests 0.5 mm with default settings and should process. That second row shows the advice really works and that the refusal is not triggered by distance alone.

The precision check elsewhere probably needs to look at the input's own edge lengths when remeshing is off, and choose this wording. That code still needs a look. The test pins down the exact message so the wording cannot drift unnoticed.